The headless test host can't tell how many frames it has written to the port, or how many queued commands have completed. Timing-fault tests, such as crossed acknowledgements, doubled replies and batched replies, need both counts. That way they can confirm that nothing is sent twice and that every command eventually leaves the queue.

HeadlessHost implements WriteData by calling the optional on_write hook and then forwarding to comm_. Nothing is counted along the way. Progress of the command queue isn't tracked either. A test that drives the simulated device with crossing acknowledgements or repeated replies therefore has no way to ask "how many frames went out" or "how many commands finished". I'll add a frames_sent_ counter that WriteData increments. I'll also override ProgressChanged so it compares queue().count() with the last seen count and adds any drop to commands_done_.

Counting from the queue length, rather than hooking each place a reply is matched, covers every way a command leaves the queue. That includes an answer, a failure, hitting the retry limit, and a loss. A rise in the count, when new commands are enqueued, only updates queued_ and adds nothing. One edge case is that the count might rise and fall between two ProgressChanged calls. Those departures would go unseen, so this probably relies on ProgressChanged firing on each change, which I still need to check. Tests should assert that frames_sent matches the expected sends and that commands_done equals the number enqueued.